When the full read check of the database stops early, the message box in TFrmPrincipal shows wording that is built separately from the line the read check writes to its own log. The two can drift apart. The error dialog and the log should always show the same stopped-check text, so users and support see one consistent explanation.

Right now ActnVerificarBancoExecute builds its own sentence. It joins the local kReadCheckStopped prefix to found.readCheck.Failure. Meanwhile the read-check runner appends kCheckStopped plus the failure to its output. These are two prefixes in two files that happen to say the same thing, and nothing keeps them tied together. I want TReadCheck to own that line. I'll give it a const StoppedText() that returns kCheckStopped plus Failure, or an empty string when Failure is empty. Then both the runner's append and the form's message box call it, and I can delete kReadCheckStopped.

I considered the other route: exporting kCheckStopped and still concatenating in the form. That keeps the formatting rule spread across callers, so I'd rather not. The empty check inside StoppedText is harmless here, since both callers already test Failure first. It still makes the method safe to call on a check that finished cleanly.

A test should cover both cases. A stopped check should produce exactly the text the log shows. A clean check should produce an empty string.